Every time anything in a window changes, even a single small control, the whole back buffer is cleared, repainted and presented. For screens where only a button or label updates, this wastes work and redraws pixels that did not change. I want a frame to redraw and present only the region that changed, and to fall back to a full frame when needed. Tests should be able to check which region a frame redrew.

Today, whenever IMWindow::Render finds the window dirty, it calls Clear, paints everything and calls Present. The window side already needs two things from the resource manager that I plan to add there. First, IMResourceManager needs ClearArea and PresentArea, which pass straight through to the window's own ClearArea and PresentArea. Second, a control's paintedBounds must record where it actually drew, so the next frame can erase its old pixels. DrawQuad is the natural place to record that, because a rotated or skewed quad can reach outside the control's rectangle. There I take the min and max of the four corner coordinates, offset them by originX/originY, and report the result through NoteDrawn before building the vertices. Bounding with the corners is simpler than tracking the exact rotated shape, and being conservative costs little. It needs std::min and std::max, so <algorithm> is included.

I still need to check how NoteDrawn accumulates and resets paintedBounds between frames. If stale bounds survive a frame, the area grows every frame. Tests should pin down that a rotated picture widens LastFrameArea past its control rectangle. They should also check that a one-control change presents only that area.